File descriptors opened for music tracks, PNG screenshots, Ogg streams and image decoding are inherited by child processes the game launches. A playing track's file stays open the whole time, so any spawned process receives it. Files opened by the game should be closed on exec.

Right now `SdlMusicBackend::open` calls `Mix_LoadMUS(path)`, and SDL opens the file itself. I can't pass close-on-exec through that call. The mixer keeps the track's file open for as long as it plays, so any exec during playback hands that descriptor to the child. The fix is to open the file myself with `fopen` mode "rbe", which sets O_CLOEXEC on glibc. I then wrap it with `SDL_RWFromFP(file, SDL_TRUE)` so the RWops owns the FILE, and pass that to `Mix_LoadMUS_RW(source, 1)` so the mixer frees the source along with the music.

The failure paths need care. If `fopen` fails, I log `strerror(errno)` through logOnce. If `SDL_RWFromFP` fails, it does not take the FILE, so I fclose it myself and log `SDL_GetError`. If `Mix_LoadMUS_RW` fails, freesrc=1 should still close the source, so nothing more is needed there, which is worth a comment. The other short-lived fopen calls (writePng, oggOpen, decodeImageFileAt) get the same "e" flag for consistency. A test could exec a child while a track plays and check that the descriptor is absent there, and also check that a missing path returns 0 without leaking.